Several statements in the server-process test file run past the project's line-length limit. They are the log-path construction in init, the window-title check after command 2, the restart predicate in the watchdog test, and the window-by-title comparison in the always-up test. Neighbouring test files are being touched for other work and wrapped to the same limit, so this file should follow. Nothing in the tests' behaviour should change. The goal is for the formatter to run clean over this file, so unrelated formatting noise stops showing up in later changes.

The tests themselves are fine. init builds a per-test log path from the current test function and a hash of the data tag, and exports it through TARNWICK_STANDIN_LOG. command2EndsTheServerOnly checks that the window title starts with the "restarted 1 time" text. watchdogRestartsAVanishedServerOnce has a restarted lambda that compares the supervisor's window with WindowOfProcess over the top-level windows. alwaysUpKeepsOneServer waits until FindWindowByTitle for "hlds" returns the notes window. Each of these has a line that is too wide for the formatter's column limit. The same restart predicate in the Wine and soak tests is already being wrapped the same way, so this is about consistency.

I want to do exactly what the formatter would do and nothing else. For the log path I break after filePath( and again before .arg. The title check breaks after startsWith(. The predicate breaks after == and indents the WindowOfProcess call as a continuation. For QTRY_COMPARE_WITH_TIMEOUT I move only the patience argument to the next line, aligned under the first argument. I could rename things or pull helpers out to shorten these lines, but that would mix real edits into a formatting pass. It would also leave this file looking different from its siblings, which share the same predicate shape.

The main risk is inside the test macros. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT stringify their arguments for failure messages. Only whitespace inside the expressions moves, so the argument boundaries and every string literal stay the same. The title prefix text in particular must not be split or changed. No new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should leave the file untouched.